The test AltSpaceOpensTheWindowMenuAndItsAboutItemTheAboutBox is flaky. It retries Alt+Space until the window menu shows, but then it presses Up and Return only once. If the client is not yet ready for those keys, or a different item ends up chosen, the about box never appears and the test fails. It should keep trying within its time budget until the about box shows.

Right now the test has two phases. First it loops for up to 30 seconds, sending "key alt+space" and waiting up to 2 seconds for menuShown. Then, outside that loop, it sends "key Up" and "key Return" a single time and waits up to 20 seconds for Windows(about) to return exactly one window. The second phase has no retry. Keys that arrive before the menu is ready to take them, or that land on a different item, leave the test waiting until it fails. I want one loop that covers the whole sequence. Each pass first checks whether the box is already up. If the menu is not shown, it sends Alt+Space, waits, and goes round again. If the menu is shown, it sends Up and Return and waits 3 seconds for the box.

There is one edge case. If the menu is still open after Return, some other item was probably highlighted, so I send Escape to close it and start from the top again. Otherwise a second Up would move further up the list. boxes has to be declared before the loop, because the loop fills it as it checks. The overall budget goes up to 40 seconds, and the failure message should name both steps. The parsing of boxes[0] afterwards stays the same.